Merging a layer's literal bytes over the band is slow when transparency is sparse and the stretches are short. Each small copy still searches the map for its first transparent position and then makes an out-of-line call, although it usually touches only a pixel or two. Short stretches inside one map word should cost little. The band and the transparency map must come out exactly as they do now.

Today CopyOverTransparent always calls NextMember to find the first transparent position in [from, to), then calls CopyFrom from there if that position is before to. CopyFrom has a pixel-by-pixel path for stretches up to kPixelByPixel (16). That path walks every map word the stretch touches, so the common tiny case pays for the search and the call before reaching it. My plan is to put the short case inline in CopyOverTransparent. It applies only when the stretch is at most kFewPixels long and fits in a single level-0 word, that is, to - from is at most kTreeWordBits minus the stretch's offset inside the word. The code masks that word with LowBits(to - from) shifted into place and visits only the set bits. It writes bytes[bit - shift] into the band, collects the positions that became opaque, clears them, and calls WordEmptied if the word drops to zero. If nothing turned opaque, the map stays untouched.

Stretches that cross a word boundary go the usual way. Keeping one word avoids the per-word loop and RangeBits entirely. With that in place I drop the pixel-by-pixel branches from CopyFrom and FillFrom in the other file, and move the constant here. Short fills now reach FillFrom's blend-whole path, so FillTransparent probably needs a look to see whether it should get the same fast path. Tests should cover: a stretch ending exactly at a word's end, one crossing into the next word, an offset that is not aligned (checking which source byte lands where), a zero-length stretch, all-transparent bytes leaving the map as it was, and a word that empties.